A frame that differs from the last only in a few quads already redraws its off-screen targets just around those quads, but the back buffer is still cleared, blended and sent to the window in full every time. On a software rasterizer that is most of the cost of a small change. Where the window system can show just part of the back buffer and keep the rest (a region copy on X, or an off-screen pbuffer), only the part that can differ should be drawn and shown. The pictures on the screen target and on the back buffer must still be exactly what a whole redraw gives, whether the screen target is placed 1:1 or scaled and filtered. The frame after a partial one must also come out right.

The device already redraws off-screen targets only inside the rectangle that changed quads cover in either frame, and always draws the back buffer whole. The test for this, APartialRedrawGivesTheWholeRedrawsPicture, reads back only the screen target. It places that target on the back buffer with one full-size, point-filtered quad and compares the partial redraw against a whole redraw forced by a reset. Nothing in it would notice if a partially drawn back buffer went wrong, so the test has to widen before the device starts trimming its back-buffer work.

The back-buffer region is harder to get right than a target's. A target's changed rectangle has to be carried through the quads that draw it onto the back buffer. When the screen is scaled and linearly filtered into a smaller area, as in full screen, the region on the back buffer is neither the same rectangle nor pixel-exact. Filtering reaches into neighbouring texels, so the mapped rectangle has to grow. So I turn the test into a value-parameterized suite with Unscaled and Scaled cases. The scaled case draws the screen at 5,4 with size 50×37 and uses Filter::Linear. The unscaled case keeps the full-size quad with point filtering.

Quads drawn straight onto the back buffer need their own cover. I add a small untextured box, a cursor, at cursorX on top of the placed screen, plus a case that moves it. That change touches nothing on the screen target. So the "the change shows" check has to compare back-buffer pictures instead of screen pictures, or this case would fail for the wrong reason. The region must also include both the old and the new position of the box. To read the back buffer I give the fixture a Pixels(target) helper, with ScreenPixels and BackBufferPixels on top of it. BackBufferPixels passes nullptr to GetRenderTargetData. I still need to check that GetRenderTargetData reads the back buffer when given nullptr.

The frame after a partial one is the subtle edge. It is drawn into a back buffer that the previous frame drew into. With a real swap chain, that buffer may hold an older picture than the one on screen. A region that only covers the latest change could then leave stale pixels behind. So after the partial frame the test draws `before` again and requires both pictures to equal a whole redraw of `before`. That pins down that damage is tracked against what the drawn-into buffer actually holds. The "one quad more" case must stay a whole frame on both counts.

The device needs a way to report how often it presented only a region. I expose it as a counter next to PartialFrames and SkippedFrames. The test then expects it to rise by one exactly when the frame was partial. This ties the region path to the same cases as the partial-frame path: a pbuffer off screen, whose contents a swap keeps, and an X window, where a region is copied to the screen. The page benchmark should report this counter too.

Elsewhere, the device gets the region logic and its platform hook. The header comment there should say when the back buffer is drawn only in part. The layered-sprites benchmark should also make every frame differ all over, for example by stepping each sprite a pixel. Otherwise it would measure skipped or partial frames rather than whole ones.